A card whose saved window frame is damaged opens somewhere unusable or cannot be placed at all. Examples are a frame with a NaN or infinite value, a zero width or height, or coordinates far beyond any screen. Such a card should open at a sensible default size on a visible screen so the user can still reach it.

Today restoredFrame takes the card's stored frame and, if it is screen-relative, converts it against the stored screen frame. It then hands the result to CardFrame::toQt and looks up the available geometry at the centre point. The later placement onto a visible screen assumes the numbers are real. A NaN, an infinity or a 1e300 coordinate makes the centre meaningless, and converting it to a QPoint is probably undefined. A zero size gives a window with nothing to fit. I plan to check the frame after the screen-relative conversion, because the conversion itself can yield garbage from a relative frame holding 1e300 or NaN. A frame that fails the check gets replaced with a 400×300 rect at the origin. The existing visible-screen logic then places that rect.

The check goes in CardFrame next to the other frame helpers as isUsable. It requires every component to be finite and no larger in absolute value than 1e6, and it requires a positive width and height. The test opens cards with NaN, infinite, huge and zero-sized frames, both absolute and screen-relative. It asserts that each window lands inside the 1440×900 test screen.